One assertion in the desktop-entry update tests is a single line that runs past the project's column limit, so the file does not pass the formatter. It should be reflowed the way the formatter wants, with no change to what the test checks, so format checks stay clean.

In the MissingKeysJoinTheirGroup test, the case that feeds "[Desktop Entry]\nName=A" with no trailing newline has its EXPECT_EQ written on one long line. That line is past the column limit. The cases on either side of it already put the expected string on a continuation line that lines up under the first argument. The test files changing alongside it get the same kind of cleanup: long expectations get wrapped, include lists get sorted, and initializer lists get repacked. So this looks like one formatting pass over the tests, not a change in behaviour.

I move the expected string onto its own continuation line, indented to match its neighbours. The input, "E", "M", and the expected text "[Desktop Entry]\nName=A\nExec=E\nMimeType=M\n" all stay exactly as they are. It should then pass the formatter without changing what the test checks. There is no new test to write. The suite should pass exactly as it did before.